The project's own #include lines are no longer in alphabetical order. Headers such as WaitCursor.h and MyDateTimePicker.h were tacked onto the end of each list. This makes duplicates hard to spot and causes noisy diffs. Every file should list its project includes sorted by path.

In this file, the block of project includes is mostly sorted by path. Two entries sit out of place. "platform/prompt/WaitCursor.h" comes after "platform/ui/Dialogs.h", and "controls/MyDateTimePicker.h" is stuck at the very end, after "printing/ExcelExport.h". Both were probably appended when they were first needed. I will move MyDateTimePicker.h directly after "controls/MyDBGrid.h". That is where the sort order used across the other files puts it, since "MyDB" comes before "MyDa" in a byte-wise comparison. I will also put WaitCursor.h before "platform/system/Exception.h".

Changing the order is safe only if no header depends on something included before it. Each of these headers should probably include what it needs on its own, and a clean build will confirm that. I am applying the same ordering to the sibling sources so the whole codebase stays consistent. A test of runtime behaviour is not needed. A full compile is the check, and an include-order lint could prevent the problem from coming back.